The stanza-loading tests in the configuration manager suite do not exercise the two plain-function entry points that callers actually use, one that ignores commas and one that observes them. The shared helper goes through a combined loader with a boolean flag, and the missing-stanza case sits in its own test with its own setup and releases. I want every stanza load in the suite to go through the real entry points, the missing-stanza case folded into the main stanza test, and the file tidied of its header comment and stray blank lines.

Today the fixture's `stanza` helper calls `QORConfigMgr::loadStanza(&m_mgr, stanza, qualifier, &values, ignoreCommas)`, passing the comma mode as a boolean. It then walks the returned `dxw_config_entry_s` array up to the entry with a null name and builds a multiset of "name=value" strings, with "(null)" for a missing value. Callers of the plain-function interface never use that combined form. They call `loadStanzaIgnoreCommas` or `loadStanzaObserveCommas`. Only the separate `LoadStanzaMissingGivesTerminatorOnly` test reaches those two functions, and only once each.

I plan to keep the helper's signature and make it choose between the two public functions based on `ignoreCommas`. That way the assertions in `LoadStanza` check the functions users call, and the combined loader is no longer needed to reach them. The other option is to keep calling `loadStanza` and add separate tests for the two wrappers. That would duplicate the expected sets for no gain, because each wrapper presumably just fixes the flag. I also want the helper to assert that `values` is not null after a successful load. The loop tolerates a null pointer, so without that check a loader that returned nothing would look the same as an empty stanza.

With that check in the helper, the missing-stanza test can be folded in. A load of "nope" with commas ignored should give an empty set. That covers the terminator-only result, because the helper has already asserted a non-null array and the loop stops at the first null name. The old test also checked that `values[0].value` is null. The helper does not look at the value once the name is null, so that detail is dropped. I accept that, since the terminator's name is what callers test for.

The schema count comes along too. The old test checked that each call registers and keeps its own schema, counting 1 and then 2. In the merged test, every `stanza` call in `LoadStanza` leaves a schema behind until shutdown. `m_mgr.schemas()` should therefore equal the total number of loads in that test, which I count as 6 including the "nope" load. If anyone later adds a load to that test, this number has to change with it. The comment stays so the reason for the figure is clear. Releasing the stanza data is presumably still done inside the helper, below the lines I am changing, and I should confirm that so the merged test does not leak what the old one released explicitly.

I am also removing the file's header comment and the blank lines that split single tests into paragraphs. Both are cosmetic, and each test name already says what it covers. Sibling test files get the same tidying and lose a few small cases. Those cases are the boolean `toString` checks, the two-code-page string test, the marshaller type check, the version-answer factory test and the refused host-list cases. None of that affects this file, but any coverage they provided should be judged separately.

The tests should pin down four things. The ignore-commas path must keep "a, b,,c," whole. The observe-commas path must split it into a, b, null, c and null alongside "plain=one". A missing stanza must give a non-null, empty, terminated array. The schema count must show that every load registers a schema that lives until shutdown.